When recording cannot start because there is no sound server, the recorder still leaves behind an empty WAV file at the requested path. A failed Start should leave the path exactly as it was. Stop after a failed Start should return 0 and touch nothing. Separately, a caller cannot tell after Stop whether every delivered second reached the file, or whether input failed part-way, such as when the sound server goes away mid-recording. The recorder's status should report both, and the end-to-end checks against a real server should cover them.

Right now the no-server scenario expects Start to return G722KIT_ERR_DEVICE_OPEN quickly and Stop to return 0. It then expects the path to hold a WAV of no audio. That expectation encodes the old behaviour, where a failed Start left its file around for Stop to clean up. The unit tests elsewhere are moving to the rule that a failed Start leaves the path as it was: an existing file is untouched and no new file appears. Stop returns 0 and touches nothing. So this end-to-end check has to assert that the file does not exist at all.

The recorder is also gaining a status query, G711ADPCMSoundRecorderStatus. I plan to check it in two places against a live server. After a normal recording and Stop, it should be G722KIT_OK, meaning every second delivered was written. In the scenario where the driver kills the server mid-recording, it should be G722KIT_ERR_DEVICE_START. That is probably what the callback records when the device reports a failure message, since RecorderBufferDone now calls RecorderFail with that code.

The second check cannot hold everywhere. Under Wine, winmm says nothing when its sound server disappears; it just stops handing buffers back, which is indistinguishable from a device that merely stalls. I don't want to invent a timeout heuristic that would misreport a stall as a failure. So I guard that assertion with !defined(_WIN32) and leave a comment explaining why. The existing checks that Stop returns at once and keeps whole seconds in a valid WAV stay as they are. The status value goes into the check message so that a mismatch is readable.